The version comparison reads the next dotted part of each version by combining two bools with a bitwise "|". This probably draws a warning, and it looks like a typo for "||". Changing it to "||" would break the comparison. The code should say plainly that both parts are always read, with no change in results.

Right now compareVersions builds its loop condition as the bitwise "|" of two casts to bool, each wrapping a getline call. Because "|" does not short-circuit, both streams move forward on every round. When one version runs out, its part comes back empty and counts as 0, so "1" and "1.0" compare equal. The code is correct, but the operator reads like a mistake. If someone "fixes" it to "||", the second getline is skipped whenever the first one succeeds. Then y stops moving forward, q stays empty, and the parts no longer line up.

I'll read each part into its own named bool, gotP and gotQ, and return 0 only when both reads fail. I'll also add a comment that both are read every round. I won't use "||" or any other form that short-circuits, because both streams have to move in step. The rest of the loop stays as it is, so empty parts still count as 0 and the stoull comparison is unchanged. Tests should cover "1" against "1.0" (equal), "1.2" against "1.10" (less), and "1" against "1.0.1" (less), so that any future short-circuiting gets caught.